A control's own change comes back and fights the user. When the effect keeps a parameter on a coarser grid than the control sends, it pushes the kept value back to the panel, and the control that made the change gets set to it. A knob being dragged from 0.5 in small steps is rounded back to 0.5 every time and never moves. The control that made a change should keep what it told the effect. Every other control on that parameter should still show the kept value. A genuine push arriving meanwhile, for example host automation on another thread, must still reach all controls, including the one being changed.

At the moment, when a control tells the effect about a new value, the effect's setParameter stores it and calls panel->updateControls for that index. That call then sets every control bound to the index, the originating control included. The tolerance check in updateControls only absorbs tiny differences. An effect that rounds to a step of 0.1 or 0.25 returns a value far enough off that the origin is overwritten with it. During a drag that pins the knob where it started.

Skipping the whole index during a control's own change would be wrong, because a twin control on the same parameter has to show what the effect really kept. Widening the tolerance only moves the threshold and breaks the existing tolerance behaviour. So I plan to have the panel remember which control is currently telling the effect, and to leave only that control out of updateControls for the duration of that call. The exclusion has to be tied to the thread doing the telling. If the host pushes the same index from its own thread while the store is under way, the origin must take that value. Otherwise a real automation change would be lost. Once the call returns, any later push reaches every control, the origin included.

The tests need a mock effect that can round stored values to a storageStep and run a whileStoring hook in the middle of setParameter. They should pin down three things. First, a twin receives the rounded 0.5 while the origin keeps 0.4. Second, a later setParameter reaches both controls. Third, an updateControls call from a separate thread during the store sets the origin to 0.9. A knob-level test should check that twenty drag steps at a 0.1 step actually reach about 0.6.